The canvas window of a screen only passes paint, size, motion, the wheel, and the middle and right buttons on to the canvas view. The left button and the keyboard never reach the view. A component therefore cannot be selected or dragged with the real mouse. Double-clicking does nothing. Arrow keys, Delete, Tab, Return, Escape, F2 and letters or digits do not act on the canvas, and the arrows scroll the window instead. The window should forward the left button and the keys so that editing on the canvas works with a real mouse and keyboard. A drag should end cleanly even if the mouse capture is lost partway through.

Today VerraneCanvasWindow binds paint, size, motion, wheel, middle-up and right-up. OnMotion only lets the view set the cursor and never tells it the pointer moved. The view already has handlers shaped like the Windows ones: OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove, OnKeyDown, OnKeyUp and PreTranslateMessage. Nothing in this window calls them, so the canvas's selection, drag, in-place editing and key commands are unreachable under wx.

For the mouse, I bind left down, left up and left double click and forward each one's client coordinates. OnMotion also calls OnMouseMove with LeftIsDown, so the view can tell a drag from a hover. A drag has to keep working when the pointer leaves the window, so I capture the mouse on press and release it on button up. I also release it on double click, because a double click may open a modal dialog, and that dialog should not find the mouse still captured here. Taking focus on press is needed as well, since otherwise the keys never arrive. Capture has one awkward edge case: the capture can be lost (wxEVT_MOUSE_CAPTURE_LOST), and wx complains if that event goes unhandled. I remember the last client point of every motion and left-button event in m_lastMouse. When capture is lost I end the gesture by calling OnLButtonUp at that point, as a release would. That way the view cannot stay stuck in a drag mode.

For keys, the view works in Windows key values, so I add a static ViewKeyOf. It maps Tab, Return and numpad Enter, Escape, the four arrows, Delete, F2, F11 and F12 to the view's KEY_ constants. Digits and capital letters pass through unchanged, lowercase letters become uppercase, and anything else gives 0. I make it static and public so a test can check the mapping directly. OnKeyDown forwards the mapped key. If the view reports it handled the key, I do not skip the event, because wxScrolledCanvas would otherwise scroll on the arrows. That only works if the window gets those keys in the first place, which is why I add wxWANTS_CHARS to the style: Tab and Enter would otherwise be taken for navigation. OnKeyUp forwards the mapped key and always skips.

The in-place text editor is a child control, so its keys never reach this window's key handlers. The view's PreTranslateMessage probably expects to see them, for Return or Escape to commit or cancel an edit. wxEVT_CHAR_HOOK propagates up from the focused child, so I bind it here and call PreTranslateMessage. I pass whether the event came from something other than this window, so the view knows the editor had focus. I always skip the hook so the key still reaches the focused window. I need to check that PreTranslateMessage's return value really can be ignored in every case the view handles.

The CanvasWindow interface is gaining GetClientSize and ScrollTo, which the view probably needs for keeping a dragged or keyboard-moved component in view. They just wrap the wxScrolledCanvas calls; GetClientSize always returns true. The header needs the new handler declarations, the forward declaration of wxMouseCaptureLostEvent, m_lastMouse, and an updated class comment.

The test should drive the real mouse with wxUIActionSimulator. It presses on a Button, moves in steps, and releases. It then expects that capture is gone, the button moved by the drag and stays selected, exactly one HISTORY_POSITION record was added with the right before and after values, and the document is modified. A second drag loses capture midway; the view's mouse mode must then be back to MOUSE_IDLE. Key handling through the char hook should also be exercised, including a key sent from the editor child.